The bullet test pins too much implementation detail. Besides checking that every bullet kind flies at its speed and draws its model at its size, it also asserts exactly how kind 12's randomised speed spreads across hundreds of seeds. That ties the suite to the C library's rand() sequence and to one exact formula. I want the suite to guard visible behaviour, not that detail.

The test EveryKindFliesAtItsSpeedAndDrawsItsModelAtItsSize ends with an extra block. It keeps bullets[1] initialised so the models stay loaded. It then seeds srand with every value from 1 to 400, inits kind 12 at a heading of 90, moves it once, and turns the X offset into a step using lround((X - 0.1) * 1000). Finally it expects all twenty steps from 0 to 19 to appear. This checks the formula 0.1 + (rand() mod 20) × 0.001 and that 400 seeds of this particular rand() cover every residue. Neither is a promise the game makes, and a different libc or random source could break it.

I could loosen it, for example to "the speed lies within a range". But the per-kind loop above it already checks the speed, width and height for each entry in its table. So I will drop the block entirely. Those lines are probably the only users of srand and std::set here, so <cstdlib> and <set> can go, but I still need to check nothing else in the file needs them. <cmath> and <algorithm> stay. The same pruning runs through the other suites, where hard-coded counts and copied tables are also coming out.